Importing the package pulls in scikit-learn and SciPy straight away, because the steps module grabs KMeans, entropy, NearestNeighbors and StandardScaler at initialisation. That makes import slow and heavy even when none of them is used. These names should load only on first use, and should still behave as ordinary attributes.

Right now `init_steps` binds `KMeans` from `sklearn.cluster`, `entropy` from `scipy.stats`, `NearestNeighbors` from `sklearn.neighbors` and `StandardScaler` from `sklearn.preprocessing` through eager `import(...).attr(...)` calls. Setting up the steps module therefore imports those heavy packages whenever the module initialises. I plan to replace those four lines with calls to the shared lazy-attribute helper declared in the common header. It installs a module `__getattr__` that loads the name on first read, caches it on the module, and keeps it listed in `dir`. I am leaving `np` and `pd` eager. numpy and pandas are cheap enough here and are probably needed right away, so this change only moves the sklearn/scipy names.

A test should check that importing the package does not put `sklearn` or `scipy` into `sys.modules`. It should check that `m.KMeans` is `sklearn.cluster.KMeans`, that a second read returns the same object, that these names show up in `dir(m)`, and that an unknown name still raises AttributeError. I also need to look for any code that reads these attributes during init, because that would defeat the laziness.